Every fixed-size dialog and window in the program builds itself the same way. Each one sets the same window flags, object name, delete-on-close, title and fixed size from twips, and paints the same background colour. Each also keeps its own private twips-to-pixels rectangle converter, and warnings are spelled out box by box. The settings dialogs' shared helpers repeat all of this too. I want the settings dialogs to use one common way of setting up a fixed window, converting twips, choosing colours and showing a warning. Then look and behaviour stay consistent across dialogs and changes happen in one place.

Today setUpDialog does the whole window setup by hand. It sets Dialog, fixed-size, title and close-button flags, the object name from windowName, WA_DeleteOnClose and the caption. It then converts a separate width and height in twips to a fixed pixel size, and afterwards paints the program colour, sets the dialog font and installs the Escape filter. The file also has its own inPixels for QRect twips and a programColour() that rebuilds a QColor from the app::Rgb kWindowColour. tellNotSaved builds a box request by hand with the "Message Brannock" caption, a warning icon and an Ok button. The file dialogs, the slide show configuration dialog and the properties window carry near-identical copies of the same code, so these are not isolated quirks.

The plan is to hand the common part to ui::setUpFixedWindow. It takes a designated-initialiser struct of object name, title and size in twips, which reads better than a growing positional list. setUpDialog's size becomes one QSize in twips instead of two ints, matching how the slide show configuration dialog and the properties window already keep their sizes. I drop the local inPixels in favour of ui::toPixels on a QRect. I take ui::kWindowColour directly as a QColor, so programColour and the app layout include go away. tellNotSaved becomes a call to ui::warn with the same sentence. I keep paintInProgramColour and its Button-role setting, because check boxes fill their background from that role and a plain Window-colour fill alone would leave them wrong.

Some things need checking. Every caller of setUpDialog in settings has to pass a QSize, and any that used this file's inPixels must move to ui::toPixels, so I must also update the declaration in the header. I need to confirm that ui::warn still gives the "Message Brannock" caption, a warning icon and only Ok, or the user-visible box changes. The old FileDialog constructor also centred itself on screen. I should look at whether setUpFixedWindow does that, so settings dialogs don't start or stop centring by accident.

A test should pin down the following for a dialog set up through setUpDialog: the object name, the title, a fixed pixel size equal to the twips converted, delete-on-close, and the Window and Button palette roles in the program colour. It should also check that Escape still closes the dialog and that the not-saved warning carries the same text.